Every lookup's first probe block starts from the unmasked hashes, which serve as both start position and perturbation. The block computation still treats them as two separate inputs, so it spends an extra elementwise add across the whole block to put the start position in. That is wasted work on a hot path, and the first block is taken on every lookup. I want the first block built with one operation fewer. Its probe positions, next positions and next perturbations must stay bit-for-bit identical to what the current path produces, for every probing scheme.

Today `probeBlock` builds a block of probes from two inputs. It takes the perturbations, shifts them by each column's `shift` and masks them with `low_bits`, then forms `addcmul(inverse_power, p, inverse_power)` and takes a cumulative sum down the columns. It adds `positions.unsqueeze(0)` to every column, multiplies by `power` and masks. Column 0 of `inverse_power` is deliberately 0, so the start position enters only through that broadcast add. In `lookup`, the first iteration of the block loop calls this with `positions` and `perturbations`. Per the test's own comment, a lookup's first block starts from the unmasked hashes. So at `probes == 0` both arguments are probably the same hash values; I should confirm that `positions` there really is `all_hashes` before relying on it.

That sameness is the opening. At column 0 the shift is probably 0 and `low_bits` is all ones, so `p_0` is the hash itself. If column 0 were weighted 1 instead of 0 in the `addcmul`, the cumulative sum would carry the start position into every column on its own, and the separate add of a full block-sized tensor disappears. Because the sum runs mod 2^64 in int64, putting the term inside the sum or adding it afterwards gives identical bits. I should also check that the `bits` computation really yields shift 0 and all-ones mask at k = 0, since the equivalence depends on it.

I do not want to change `inverse_power` itself. Its zero at column 0 is what makes later blocks correct, because there the position and perturbation differ and the position has to be added explicitly. So I'll give `probeColumns` a sixth row, `start_weight`, which equals `inverse_k` everywhere, including 1 at k = 0. The table grows from 5 to 6 rows and `ProbeColumns` gains the field. The column weight and the final add are then chosen by a flag.

Rather than duplicate the body, I'll move it into an internal `probeBlockFrom` with a `from_hashes` flag. `probeBlock` becomes a wrapper passing false. A new exported `probeBlockFromHashes(scheme, hashes, mask, columns)` passes the hashes as both inputs with true. The linear-probing branch returns before any of this and only uses the positions, which are the hashes, so it needs no change. In `lookup` I pick `probeBlockFromHashes` with `all_hashes` when `probes == 0` and keep `probeBlock` for later blocks. The header needs the new declaration, with a comment saying the first block starts from unmasked hashes.

Edge cases: a block of count 1 still has two columns (count + 1), so the extra column for next position and perturbation also gets the start through the sum. `next_positions` and `next_perturbations` come from the final column of `all` and `p`, which stays consistent. The `p` tensor is unchanged by the flag, so perturbations carried into the next block are the same. Only the position path differs, and only in where the start term enters.

The test should pin down that, for each scheme, `probeBlockFromHashes(hashes)` and `probeBlock(hashes, hashes)` give equal `positions`, `next_positions` and `next_perturbations` for a multi-probe block. The existing stepwise-sequence test should also start its chain with `probeBlockFromHashes` for the first block. That proves the chained blocks still follow the step-by-step probe sequence when the first one comes from the new path.